The rules that size the main window are buried in the form class. These rules cover the minimum compose height and width, the settings panel's size, the cut-off for sizes read from a settings file, and how the compose frame, recipient, subject and body boxes follow the window. The only way to check them is to build a real window. The resize handler also calls back into itself through the height and width setters. I want these rules to be plain logic that can be tested on its own, with the window behaving exactly as it does today. The repeated icon-button and history-menu setup should also be tidied.

Today the size limits are local constants in the form's source: a minimum compose height of 3315 twips, a minimum width of 2055, a settings panel of 5220 by 4770, and a largest size of 1.0e6. A helper, usableSize, rejects non-finite, negative or over-large values. Form_Resize mixes the rules with the widget calls. If the height is under the minimum while Frame2 is visible, it calls setWindowHeight, which applies the size and runs Form_Resize again. It then stops early if height_ - 810 is negative, sets the frame height, and stops again if height_ - 1950 is negative. Only after that does it clamp the width through setWindowWidth, which is another recursive Form_Resize, and set the four widths. None of this can be checked without a live QWidget, and the recursion makes the real order of steps hard to see.

I will move the numbers and the decision into a separate window-size module that does not depend on Qt. The form will then call usableWindowSize in its two setters and use kSettingsPanelHeight and kSettingsPanelWidth in SetPop. Form_Resize becomes one call to composeLayout(height_, width_, frame visible). That call returns the clamped height and width, an optional frame height, an optional body height, and an optional group of four widths. The form applies what it gets back.

I could keep the recursion and only move the constants out, but then the clamping still lives in the widget code and stays untested. A pure function that returns the whole result lets a test feed in a size and compare the outcome field by field. Because the clamped size comes back directly, Form_Resize only needs to store height_ and width_ and call applyWindowSize once, when they differ from the inputs. It no longer needs to re-enter itself.

The edge cases are the early returns, and they must survive. If the height stays below 810 after clamping, which can happen when the frame is hidden, no frame height, body height or widths should be produced. Between 810 and 1950 only the frame height is set. The width clamp used to be reached only past the second early return. I need to check whether composeLayout should still clamp width in the short-height cases or only when the widths are produced. Whichever I choose, the test should record it. The minimum height applies only when the frame is visible, so the settings panel can stay shorter. The setters still refuse sizes while minimized, and so does Form_Resize.

While I am in the file, I will replace the two hand-written icon buttons with a small lambda. The lambda takes the object name, icon, tooltip and top position and keeps the accessible name equal to the tooltip. I will do the same for the two ten-entry history menus: a lambda takes the menu name, the action array and the click member pointer. The object names Slog_i, Slog2_i, SlogMenu and Slog2Menu must stay as they are, since tests or settings probably look them up. Form_Load currently fills only the by-address entries after reading PP2.dat. I will point it at the shared routine that refreshes the history menus. That routine probably covers the by-name menu too, which needs a look. The cmath include goes away with usableSize.

The tests should cover usableWindowSize at 0, the largest size, just above it, negative values, NaN and infinity. For composeLayout they should cover the height clamp with the frame shown and hidden, the width clamp, each early-return threshold, and the exact offsets for the frame and box widths.